When the filter editor opens, its preview views should start in the zoom mode last chosen on the main window's chain preview. Today they ignore that choice, so users have to set the zoom again every time they open the editor.

Right now loadDefaultPhoto passes whatever viewerZoomMode already holds to preview_->setZoomMode, then loads the photo and reports its size to the panel. Nothing in it looks at the chain preview on the main window, so that choice never reaches the editor. The chain preview's zoom control is probably a child of the dialog's parent window. So from inside the dialog I can look it up through parentWidget() with findChild for a ChainPreviewZoom and read its editorZoomMode(). That avoids threading a new argument through setUp and every caller.

Edge cases: the dialog may have no parent, or the parent may have no zoom control, as in tests or other callers. In either case viewerZoomMode should stay as it is, so both lookups are guarded. A test should open the editor under a window whose chain preview zoom has been changed and check that the preview gets that mode. It should also check that a dialog with no parent keeps its default mode.